The check report names which facets raise findings, but it never says where the worst-shaped facets are, or which facets are too coarse for the wavelength. Users see a bad smallest angle or a too-long edge and cannot find the facets involved. Report their file lines.

In check_file I already map each finding kind's facet indices to scan.facet_lines and store them in facts.finding_lines. The shape analysis knows the index of the smallest-angle facet and the largest-aspect-ratio facet. The readiness test checks only the longest edge against the wavelength. So the indices exist, but none of them reach ModelFacts as lines. I add smallest_angle_line and largest_aspect_ratio_line, and fill them only when analysis.facts.shape.any is set. With no finite facet the index means nothing, so the lines stay 0. For coarse facets I keep the per-facet wavelength test in a coarse_facets helper next to assess_model, so the rule matches what the readiness applies. It returns early when the longest edge passes, so a fine model is not walked twice. It keeps a count plus the first few indices, and I map those through facet_lines the same way.

Tests should pin down that the lines point at the right facets. Both shape lines should be 0 when there are no finite facets. On a coarse model the count should be exact, and the stored lines should be capped at LOCATIONS_SHOWN. The reporting code that prints these fields probably needs a look too.